Several places in the setup code open Windows handles and look up file identity by hand. Each one carries its own CreateFileW/GetFileInformationByHandle/CloseHandle sequence, its own handle wrapper, or its own FormatMessageW text. In this file, the check that decides whether a path lies inside the install folder under another name has its own private identity type and lookup. The Win32 plumbing should be shared by all callers, so there is one definition of "same file" and one place where handles get closed. The check's behaviour must not change.

Today `inside_same_folder` depends on a local `FileId` struct made of volume serial, index high and index low, with a defaulted equality. It also depends on `folder_id`. That function opens the path with FILE_READ_ATTRIBUTES, sharing set to read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so folders open. It calls GetFileInformationByHandle, closes the handle by hand, and returns nullopt when either the open or the query fails. The loop walks `path` and its existing parents. It skips missing entries, and it skips plain folders whose creation time differs from the wanted folder's. It opens the target's identity lazily and caches it in an optional-of-optional. It returns false if the target cannot be identified, and true on the first parent whose identity matches.

Other files are moving to a shared handle type and a shared system-message helper in the same way. So I want this file to call a shared identity lookup, `win32_floor::file_id_at`, that returns `win32_floor::FileId`, and to drop the local copies. The loop keeps its shape. Only the type in `target` and the two call sites change. I also include the new header. I keep the lazy outer optional: it still means "not yet looked up", separate from "looked up and failed", so a target that cannot be opened still ends the search with false instead of being retried for each parent. I still need to confirm two things in the shared version. It should open with the same access, sharing and backup-semantics flags, so folders are still identified and links are still followed to their target. It should also compare on the same three fields with a defaulted equality.

A parent that fails to open gives nullopt, and that must not equal a valid target. The early return keeps the target from ever being nullopt at the comparison, so that holds. Tests of the shared helper should check that two names for one folder compare equal and that a missing path yields nullopt.